Opening a job's data source (data file, spreadsheet or database query) depends on the print settings, so the data-reading code cannot be used or tested apart from printing. It should open from a plain description of the source, while print preview and printing behave as before.

Today TPrintPreview::Open decides whether to use a data file with HasImportedField(items_) && HasDataSource(choices_), then calls OpenSource(choices_, &error). PrintLabels does the same with OpenRecordSource(choices, ...). Both the check and the opener take the whole TPrintChoices, and the record source header forward-declares that struct. So the data layer depends on printing, even though it needs only a name, the split, the sheet and the query. I am moving the data code into its own place, and the openers will take a small source description instead. TPrintChoices gains one member that builds this description. It applies the rule once: SqlUrl when set, otherwise DataFile.

Each caller could build the description inline. That would copy the SqlUrl-or-DataFile rule into both the preview and PrintLabels, and they must keep reading the choices the same way. OpenSource in the preview is probably a local seam over OpenRecordSource, so its signature still needs a look to be sure it accepts the description. The includes also move to the new data headers. A test should open each kind of source by name alone: CSV, xlsx, and a sqlite URL with a query. It should check that an unsupported scheme and a missing file each fail with an error naming the source, and that an empty description counts as no data source.